Packing a mod folder with a very large number of files uses far more memory than it should. Every directory entry keeps its own copy of its full source path, and the name index keeps a second full copy of every stored name. Entries also move in memory whenever the directory grows. The directory should cost much less per entry and keep its entries in place as it grows. Lookups by exact stored name must behave as they do today.

Today each TArchiveDirEntry carries `sourcePath` as its own std::string holding the whole path. For a deep tree the folder part of that path repeats in thousands of entries. TArchiveDirArray keeps the entries in a std::vector, so they move on every reallocation and any reference held into them goes stale. Its index is an unordered_map keyed by the stored name, which duplicates every name. My plan is to hold the source folder once per folder as a `shared_ptr<const std::string>` and take the entry's own name from the last part of `storedName`. A `sourcePath()` accessor then rebuilds the full path, ending in '/' for a directory. For the directory entry "sub/" the last part has to be found before the trailing slash. An entry with no '/' in its stored name takes the whole name.

For the index I'll key on a hash of the name in an unordered_multimap. A lookup then compares `storedName` of each candidate, so collisions resolve correctly and names differing only in case stay distinct. Switching to a std::deque keeps entries in place as they are added. Any code that relies on contiguous storage still needs a look, and `clear()` must empty both containers. Every caller of the old field, including the selection and pipeline tests, moves to `sourcePath()`. Tests should pin down the full source path of a file and of a directory, exact-name lookups, and entries reached through a linked folder.